The test that checks the simulator dies along with the tool is flaky. It finds the tool's child process and immediately expects its command name to be "pelmar-sim". Sometimes it reads the tool's own name instead and fails. The check should be reliable without weakening what it verifies.

In simulatorDiesWithTheTool the test waits until the tool has a child, then takes the first PID from the children list. It opens /proc/<pid>/comm once and compares the trimmed contents to "pelmar-sim". The race is that the child shows up in the list right after fork, before it has exec'd the simulator. For that short window its comm still holds the tool's name, so a one-shot read fails at random. The file can also vanish or fail to open in that window, so the read has to tolerate that.

I'll wrap the read in a lambda that returns an empty QByteArray if open fails. Then I'll poll it with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, the same as the earlier wait for children. I'm keeping the comparison instead of dropping it, because it is what proves the child really is the simulator. The simulator side is also gaining parent-death handling, and this test is what exercises that. After the name matches, the tool should still be running and the kill step proceeds unchanged. A comment should explain why the name is polled.